Large binary IPC request bodies on the GTK backend are slow to take in. Reading the body does extra work: each chunk is zero-filled before it is read into. The body is then copied again on its way to the call, and the octet-stream answer is copied again on its way back. Big payloads should move through with as few copies as possible, and small calls should stay cheap.

Right now `read_all` grows the output vector by a 64 KiB chunk before each read. That resize zero-fills the new space, and then `g_input_stream_read_all` reads into it. The loop stops on a short read. The stream cannot report its length, so I keep reading in chunks, but I want each byte copied only once into the body, without a zero-fill first. My plan is to use one 1 MiB scratch buffer and read into it with plain `g_input_stream_read`, then append exactly `got` bytes. I stop when `got` is zero or negative, which covers both end of stream and error. I don't use a short read as end of stream, because a plain read can return fewer bytes before the end. Allocating a fresh zeroed megabyte on every request would cost more than a small call's whole round trip. So the buffer is made once per reading thread, as a `thread_local`, and reused.

Reading faster helps little if the bytes are copied again later. So `IpcRequest` should own its body, which `SchemeRequest::take_body` fills. `parse_ipc_request` should take the request by value and move an octet-stream body into the call. `answer_response` should take the answer by value and move the bytes out. Tests should check that bodies well over 1 MiB, bodies exactly on a chunk boundary, and empty bodies all arrive intact.